The percentages a player sees for a city's winning share do not always agree. The level-choice screen rounds the stored fraction to a whole percent itself. The in-game win bar, the test runner's results and the win check itself each turn shares into percents their own way, some by cutting rather than rounding. Because single precision keeps values like 0.35 or 0.4 a hair off, one place can say 34 % where another says 35 %, or a player shown exactly at the goal may not be counted as winning. All screens should show the same whole-percent figure for a share.

ChooseLevel has its own Percent helper in an anonymous namespace. It multiplies the stored float fraction by 100 in double, adds 0.5 and takes std::floor, so 0.3499999 becomes 35. It feeds the "required" value both in RecordFigures, from record.required, and in FileFigures, from summary.winPercent. The helper is right on its own, but it is private to this file. The win bar and the runner's result table compute percents separately, and the runner truncates after dividing in double. So the same share can read differently on different screens. The level list should follow whatever rule the game uses.

A shared header, board/Share.h, already offers StopsShare, and the world's OwnershipShare is built on it. I put a single SharePercent next to those and call it here in place of the local Percent. The std::floor logic then leaves this file, and so does the <cmath> include. I could keep the local helper and copy it elsewhere, but copies can drift apart just as the screens' separate rules already differ. The world also gets a ReachesGoal that compares through ShareReachesGoal, so that the bar and the win check agree at the boundary.

Edge cases: a goal stored as 0.4f is slightly above 0.4, and the required figure must still read 40. A fraction of 0.35 stored just below must read 35, not 34. Summary and record paths must give the same text for the same fraction. Tests should pin down that a purchase landing exactly on a 40 % goal shows the bar at "40" and makes the buyer the winner. The level screen's required column should also match the in-game goal text.